A condition with a malformed field term is rejected, but the check then goes on and reports extra errors, such as a missing final operand or unbalanced parentheses, that only come from the scan stopping partway. Such a condition should simply fail, without those misleading follow-on errors.

In Condition::Check, the loop walks m_work from position 2 and tracks whether the last token was an operator or an operand. When ParseFieldTerm fails, the code sets passed to false and breaks. Control then reaches the post-loop checks. At that point last still holds the token before the bad term, and the paren counters cover only part of the text. So error(-16) or the m_openParens/m_closeParens mismatch can fire for a condition whose real fault is the term. Once the term does not parse there is no position to resume from, so those later checks have nothing valid to judge.

I will record the failure in a stopped flag. The loop ends on that flag, and Check returns false before the trailing checks. I could return straight from inside the loop, but the flag keeps a single place where the scan ends. Whether ParseFieldTerm reports its own error still needs a look. A test should feed a bad field term that follows an operator or sits inside an open parenthesis. It should assert that Check returns false and that no -16 or paren-mismatch error is raised. Conditions that are well formed must still pass as before.